Several test files each define their own small helper that runs the fieldpostctl command-line tool against a workstation home folder. Each helper builds the same "--home <folder>" argument prefix on top of the generic command runner. The copies are identical and have to be kept in step by hand. If the way tests invoke the tool ever changes, every copy has to be found and edited. I want one shared way for tests to run fieldpostctl for a given home, used everywhere, so the invocation lives in one place. Test behaviour should not change.

In this test, and in the import, upgrade and send-command tests, an anonymous-namespace function `ctl(home, args)` calls `runCommand(QStringLiteral(FIELDPOSTCTL), QStringList{"--home", home} + args)` and returns a `CommandRun`. The body is the same in every copy. Each file includes `tests/support/CommandRun.h` so it can build this wrapper and hold the `CommandRun` it returns. This file calls `ctl` in `initTestCase`, in `millisecondsOf`, in the interrupted-upgrade loop and in the init-db retry. None of those call sites need anything beyond home plus arguments.

The fix is a single support header, `tests/support/FieldpostctlRun.h`, exposing `runFieldpostctl(home, args)` and returning the same `CommandRun`. I keep the return type so that callers which read `exitCode`, `out` and `err` compile unchanged. I also want the new header to bring in `CommandRun`, so files that only used it for the wrapper can switch to the new include.

I could instead keep the local name `ctl` and only move its body. But a short generic name in a shared header invites clashes. The longer name also says exactly which binary it starts. I'd also rather not move the `--home` handling into `runCommand` itself, because that runner is generic and other callers probably pass their own arguments.

The `FIELDPOSTCTL` macro now has to be visible where the shared helper is compiled. That probably means the support library, or every test target that includes the header, must still get that definition from the build, and I need to check this. `killAfter` in this file probably starts the tool itself through its own process code, since it has to kill it mid-run. It may still need the macro directly, so I must not drop that. Nothing new needs a test. The existing tests are the check: init-db, status, the interrupted-upgrade and import cases, and upgrade-db output should pass exactly as before with the same exit codes and messages.